The matchmaking test that checks the "punches" switch sends a UDP punch carrying a made-up token ("x"). The server's UDP side is being reworked around matches and the tokens handed out in "start", so a fake token no longer proves anything. While punches are off, the silence could come from the unknown token and not from the switch. Once punches are back on, the fake token may get no answer at all. The test should send the token the server really gave the player, so it checks the switch alone.

Today `pairAtOffer` queues two casual players and reads player A's "lobby" and "start" together as kinds only. It keeps only the match id, taken from the later "confirm". `unansweredOffers` then answers the offer, advances the clock, turns punches off over the control channel, and sends the literal datagram `{"t":"punch","token":"x"}` to the server's UDP port. It expects no reply within 300 ms, then turns punches back on. The old `readDatagrams` answered any well-formed "punch" when the switch was on and the rate limiter allowed it. The token never mattered, so "x" was fine.

The server is gaining a punch board, built from the matchmaker and the UDP port, that now handles incoming datagrams. It probably matches punches against tokens issued with a match. With that in place, the "x" datagram is silent whatever the switch says. The "dropped" assertion becomes useless, and whatever the test expects after re-enabling punches is probably wrong. The fix belongs in the test: use a genuine token.

The natural source is player A's own "start" message. I'll split the combined read in `pairAtOffer` into reading "lobby" and then pulling the "start" object itself, so I can read its "token" field. I'll add an optional out-parameter, `tokenOfA`, defaulting to null, so the other callers stay as they are. B's reads and the "confirm" handling don't change. In `unansweredOffers` I'll collect the token and build the punch with QJsonDocument in compact form, not as a hand-written literal. That way the token is escaped correctly, whatever characters it contains.

Edge cases: if "start" ever lacks a token, the string comes back empty. The test would then quietly send an empty token, so the later half should make that failure visible rather than hide it. The ordering check still holds: A must see "lobby", then "start", then "confirm", in that order. The test should pin down two things: with punches dropped, a valid-token punch gets nothing back, and with punches restored, the same datagram is answered. Both halves then depend only on the switch.